Today a statement's result shows only on the Table page, so a user has to switch tabs after every run and back again to edit. Running, looking and editing should all happen on the SQL page, with the result under the editor. The editor/result split should be remembered, and the running statement should be stoppable from the SQL page itself.

The main window header keeps an m_fitColumns flag. showRun sets it when a run opens, and a rowsArrived handler clears it and calls TablePage::fitColumns the first time rows come. That ties column fitting to one grid, the Table page's QTableView. I want the same ResultModel shown in two places: the Table page and a grid in a splitter under the SQL page's editor, beside the schema panel. So column fitting should belong to the grid type that both pages share, probably ResultGrid, and not to the window. That means the flag and the handler go away. TablePage takes a ResultModel and exposes a ResultGrid, and SqlPage gains a result model, a split it can save and restore, and a running state.

While a statement runs, Run SQL becomes Stop SQL and sends a stop request to stopWork. The header comment should say so. updateCommands tells the page when work is running. The settings keep the split as two heights. If the stored value is empty or is anything but two positive numbers, the page falls back to the designed split. Tests should pin down several things. The SQL page's grid shares the Table page's model but is a separate widget. It sits under the editor inside a splitter. A run keeps the SQL page current and brings the first row into view. Rerunning after an edit updates the grid. The default split gives the grid more height than the editor, and the split survives a restart. Run turns into Stop while a statement runs.